In the message handler, the condition that decides when the pointer check becomes due is a multi-line compound test that is hard to read and review. It should be expressed more plainly, with behaviour left exactly as it is today.

After dispatching a taken message and calling CheckSynchronize, the handler sets pointer_check_due_ in two cases. The first is any message that is not a timer tick. The second is a WM_TIMER with a null hwnd whose wParam equals a nonzero pointer_watch_timer_. Today the second case is nested inside the if as a wrapped parenthesised clause, so it is hard to see that it is a separate case. I want to give that case a name as a local const bool and reduce the if to one line. A separate member helper seems too much for a single use. I also put the nonzero check before the wParam comparison, so it reads as "the watch timer exists and this tick is it". Every operand is a plain comparison with no side effects, so reordering changes nothing.

The edge case to keep is a thread timer tick with wParam 0 while no watch timer is set. It must still not mark the check due. The mouse-message branch that calls UpdateMouseControl stays unchanged. Existing tests should pass as they are, and a test should still pin down that ordinary timer ticks leave the flag clear while the watch timer's tick sets it. Alongside this I am tidying nearby code: an unused Reset on WakeUpCounter, which is probably a test helper, and a comment that needs reflowing.